Save always opens its dialog in the working folder, with no file name filled in, and the program never tracks which file is open. Opening a file drops unsaved edits without asking. A file whose group table counts channels that are missing opens silently. Save should offer the open file's name and folder, and the saved file should become the open one. Opening should first ask about unsaved changes, and the user should be able to keep them. Missing channels should raise a warning.

Right now `OnFileSave` returns nothing. It refuses when an empty group exists and otherwise asks `SaveFileName` for a path starting at `QDir::currentPath()`. I'm adding a change tracker that remembers the open path, so the dialog can start from that file, and the saved file becomes the new open path. A "save changes?" prompt also has to know whether saving worked. So I'll move the body into `SaveDocument`, which returns false when the save is refused, cancelled or fails, and keep `OnFileSave` as the menu entry. Save As can share it, since both offer the same dialog.

`LoadFile` reads and checks the file before it asks whether changes may be discarded, so a bad file never prompts. That needs a fourth outcome, `Kept`, apart from `Refused` and `CannotOpen`. Those two have already shown an error, and `Kept` has not. The recent-file path should probably not drop a file the user merely chose not to open yet, and I still need to check that in `OpenRecentFile`. After a load, `WarnOfMissingChannels` names the groups that are short. The damaged-file test must answer Discard when the frame is modified and set aside the "Save changes?" message. Everything else it sees should still be a Warning.